When the index pages are rebuilt for a folder whose sitemap has fewer parts than last time, the extra files from the earlier, longer split stay on disk. If an earlier run wrote sitemap-1.xml through sitemap-3.xml and the new one needs only two, sitemap-3.xml is left behind with stale URLs that nothing lists any more. The stale part files should be cleaned up once the new sitemap is fully written. Nothing should be removed while the old index could still point at them, and nothing that is not a plain file should be touched.

Today `IndexWriter::run` builds the sitemap files from `Sitemaps(...)`, writes each one with `writeFile`, and records failures or successful names in `m_run`. Nothing looks at what already sits in the page folder. A shorter split therefore leaves the higher-numbered sitemap-<n>.xml files from an earlier run in place. I want a cleanup step after writing: list the folder, and remove every regular file whose name matches the sitemap part pattern (through `IsSitemapPartName`) and that this run did not write.

The ordering matters. I only clean up if every file of the new sitemap was written, so I keep a list of written names and compare its size with the number of sitemaps. If any write failed, the old sitemap.xml may still stand and still list the old parts, and deleting them would leave it pointing at nothing. That case includes sitemap.xml being a symbolic link, which writes refuse.

For the folder listing I use `platform::EntriesOf` with file times skipped, and I keep only `EntryKind::RegularFile`. For the deletion I need a new `platform::RemoveFile` that refuses anything but a regular file. It checks with lstat, then calls unlink, which removes the name itself and so never follows a link planted in between. A listing or removal failure goes into `m_run.failures` like any write failure, and never aborts the run. The local `Status written` conflicts with my new list name, so I rename it to `wrote`.

Tests need to cover several cases. A leftover part file is removed, and a link or folder with a part name is kept. Nothing is removed while sitemap.xml is blocked. The link's target, a victim file, keeps its contents. The existing split test should also check that a stray sitemap-3.xml disappears. The header comment should describe the cleanup.